The voice pass computes drum voice band values one track at a time. Each track's voices go through the vector arithmetic only with the other voices of that same track, at most eight at a time, in groups of four lanes. When several tracks each hold a few voices, most lanes are empty and the independent per-voice chains never overlap, so the control pass costs more CPU than it has to. What I want is for the band values of every drum voice of every track to be computed together in one go, and for the sound to stay exactly the same.

Right now renderVoices(t, synth) does the whole hop for one track. It walks that track's active voices and calls renderVoice. The voices that still need a drum hop go into mPending, which is sized for one track's voices. It then calls mVoiceBands.drumHops in chunks of kMaxVoices. Finally it adds up each voice's stateRe/stateIm into the running complex sums mHopSum and mHopTotal, in voice order, before the track's SpectralSynth takes its hop. processBlock calls this inside the track loop, after renderTrackAudio. That is why voice batching can never cross a track boundary.

My plan is to split the pass in two. collectVoices runs per track, in track order, because the modulation and the shared generators depend on that order. It renders each voice's band frames and appends the pending drum voices to one shared list sized kTrackCount × kVoiceCount. A per-track record keeps whether the pass ran, how many voices were visited, and that track's range in the list. finishVoicePass then makes a single drumHops call over all pending voices; VoiceBandSynth now takes any count and handles batching itself. After that it walks the tracks, runs the per-track sums over that track's own slice in voice order, and lets each synthesiser take its hop. I'm not doing a per-track drumHops call with bigger lanes, because that would still leave most lanes empty.

A few details. The sums move to split re/im float arrays padded to a multiple of four, so the lane helpers can process them, and prepare must allocate them that way. collectVoices has to reset its track's record even when there is no processor, so stale data never carries into finishVoicePass. The pending count is guarded against overflowing the list, and it is reset once the batch is done. processBlock calls finishVoicePass once per control step, after the track loop. Tests should check that the output is unchanged sample for sample against per-track rendering, including tracks with no sound, more voices in total than one batch, and a mix of active and inactive tracks.